The main window still takes too long to appear. After it waits for the icon theme, the main thread builds the tool buttons' pictures itself: six standard style icons (open, save, PDF, start and stop capture, alarms), each decoded at every size it comes in. That work sits on the start-up path even though the theme thread is idle by then. The pictures should be made ahead, on the thread that already reads the icon theme, and the window should only pick them up. The buttons must look exactly as before, and nothing stale or made for a different style may reach them.

Today `CreateControls` places the panels and, at its end, calls `WaitForIconTheme`, builds the menu, and calls `ShowToolButtonIcons`. That function pairs each `QToolButton` with a `QStyle::StandardPixmap` in a local array of `std::pair` and calls `button->style()->standardIcon(glyph)` on the main thread. The theme thread only looks up the installed program icon, so the costly per-size decoding of the standard icons still happens on the path to the first paint.

I want the theme thread to call the style's `standardIcon` for the same glyphs and leave the results in icon_theme. The main thread reads that store only after `WaitForIconTheme`, so the wait is what orders the accesses. To let a static entry point name the glyphs without naming any buttons, the glyph list moves out to a file-level constant, `kToolButtonGlyphs`. A static `PrepareToolButtonIcons(const QStyle&)` hands that list to `PrepareStandardIcons`. `ShowToolButtonIcons` then keeps only a parallel array of buttons, with a `static_assert` that the two arrays are the same length, and takes each icon through `StandardIcon`. The order of the buttons still has to match the order of the glyphs by hand. The themed part of `CreateControls` moves into its own `CreateThemedControls`, and where it gets called still needs a look, so that the wait still comes before the first themed icon. In the program start-up, the theme lambda now calls `PrepareToolButtonIcons` on `QApplication::style()` after it fetches the installed icon.

I could have used the prepared icon unconditionally, but a button's `style()` may not be the application style the icons were prepared for. So each prepared icon records its style, and `StandardIcon` falls back to asking the given style directly when the style differs or nothing is prepared. Each prepared icon is also handed out only once and then erased. A second request, for example after a style change, asks the style afresh instead of reusing a stale picture, and the memory is released once it is used. If the theme thread never ran, the fallback keeps the buttons correct, just slower.

The test should use a proxy style that records the thread of each `standardIcon` call. It needs to show that preparing on another thread calls the style once per glyph and off the main thread. A different style must not get the prepared icon. The first request for the right style must reuse the prepared icon without a new call and give the same image, and a second request must call the style again on the current thread. The test should also take the remaining prepared glyph, so that nothing carries over into the next test.